When a child process writes more to standard error than the capture limit allows, only the first bytes are kept and the rest are dropped. The lines that explain why a child stopped usually come at the end, so a chatty child's last words, such as the model reader's reason for aborting after many warnings, are lost. The capture should keep the last bytes up to the limit. The child must still never block on a full pipe, and the cost must not grow badly with how much it writes.

Today `takeError` appends each chunk only until `mErrorOutput` reaches `sErrorOutputLimit` and silently drops everything after that. The child is still drained, so it doesn't block, but the tail is gone. For a reader that prints many warnings and then says why it aborted, the relayed text is just the warnings. Cutting off the front instead of the back is the fix.

The plain way would be to append and then erase the front back down to the limit on every chunk. With many small reads, though, that moves up to a limit's worth of bytes per chunk, which is quadratic in the worst case. Instead I'll let the buffer grow to twice the limit and then erase down to exactly the limit. That way each byte is moved at most once. `errorOutput()` then has to return only the last `sErrorOutputLimit` bytes, taking a substring when the buffer is larger, and it becomes a function that returns a copy. Callers that relay the reader's last words should probably be checked to see that they still read it correctly.

The test should write a known amount of zero bytes and then a distinctive final line to stderr. It should check that the kept size is the smaller of the total and the limit, that the content ends with that line, and that it is all NULs before it. The sizes should cover zero, exactly the limit, one past it, the limit minus the line's size, twice the limit, and many times the limit, so that both the trimming threshold and repeated trims are hit. Stdout should still come through whole.